The room-checkout dossier loads the hotel configuration through a read that falls back on defaults when it fails. Failure then has to be caught by a separate watch object. A failed or malformed configuration read should simply yield no dossier, so taxes are never computed from guessed settings.

Right now the dossier loader reads the reservation, the configuration and the dues concurrently. For the configuration it calls `parametres.getConfig()` inside an `Api::WatchScope` tied to a shared `Api::ReadWatch`. After awaiting, it refuses the dossier if `watchConfig->failed` is set. That machinery exists only because `getConfig` substitutes defaults on failure. The caller has to remember the watch or it will silently bill with default tax rules. I'd rather use a read that reports failure itself, `parametres.lireConfig()`. Then the check stays `!c`, and the exception path covers a malformed "hotel" payload. The stay-checkout loader has the same pattern and gets the same treatment. Other users of `getConfig` with a watch probably need a look too.

A test should pin down three things. A network failure on the configuration yields `std::nullopt`. A settings reply whose "hotel" is malformed also yields `std::nullopt`. A complete set of replies still builds the `Dossier` with reservation, configuration and dues intact.